When the bridge runs in the foreground with its standard output piped, a uClibc-ng build does not deliver the log and the hex dump a whole line at a time. It writes each piece of a line separately. A reader of the pipe can then find half a line, and killing the bridge between writes leaves a line cut short. Every supported C library should deliver complete lines.

In the foreground path, main calls setvbuf(stdout, nullptr, _IOLBF, 0) so that output is line buffered even through a pipe. The comment there relies on that for two things: lines appear one by one, and nothing is lost when the bridge is killed. Passing 0 as the size works on glibc and musl, but uClibc-ng reads a size of 0 as "no buffer". Each fragment a dump line is built from then goes out as its own write. The fix is to pass BUFSIZ, the C library's own size, instead of choosing a number of my own. I also want to extend the comment to explain why the size must not be 0. The daemon branch, which calls daemonize() and sets debug_level to 0, stays as it is. The size benchmark probably needs uClibc-ng legs, static and dynamic, so these builds are actually exercised.

The test should run the bridge with -D 3, send a 200-byte pattern and poll bridge->out() every 20 microseconds. It records the first moment where the output ends without a newline. It stops once the "network->port:" chunks, taken only from complete lines, join back into the bytes that were sent. Any cut line must stay empty, and the port must still receive the bytes. The dumped line has to stay shorter than musl's 1 KiB stdout buffer, the smallest among the libraries. A longer line could legitimately be flushed in parts.